A 32-bit x86 build that targets SSE gets no prefetch for one-component scans. The guard only admits 64-bit targets, even though such a build can use the instruction. Blocks in that case should be prefetched as they are on 64-bit builds, which matters for scan throughput.

Today prefetchBlock issues two _mm_prefetch hints, at the block's start and at block + 63, so both cache lines of the 128-byte block are requested. It does this only when __x86_64__ or _M_X64 is defined. Every other build takes the #else path, including a 32-bit x86 build compiled with SSE enabled. The guard rests on the rule that every 64-bit x86 processor has the instruction, but that rule is narrower than the real condition: the compiler may emit prefetch wherever SSE is assumed. I mean to widen the include condition with __SSE__ and have it define a single VT_PREFETCH macro. The function then tests that macro, so the include and the use cannot drift apart. I'll update the comment to say the instruction is used wherever the compiler may assume it.

I need to check the MSVC 32-bit case. It probably does not define __SSE__ even with /arch:SSE2, so that build still goes without. Testing _M_IX86_FP could close that gap later. Output must not change because prefetch is only a hint. A test should decode the same one-component scans on a 32-bit SSE build and a non-SSE build and confirm the results match.